Two things in the editor need fixing. First, when a database that has never been saved has unapplied or unsaved edits and the user closes it, the "save changes" prompt should name it the way the window title does, "No Name", and offer Yes, No and Cancel. Second, the commands that rebuild the satellite tree from scratch should keep the user's view. Today Sort by Degree, reordering in the Channel List dialog, and Undo collapse or scramble the open satellites and transponders. The same items should stay open afterwards, and the closed ones should stay closed.

The save prompt is built from the document's path. A new database has no path yet, so the prompt probably shows an empty or odd name, while the title bar already says "No Name". Both should get the name from one place. My test starts from ID_FILE_NEW, changes the network name, answers Yes to the apply box and Cancel to the save box, then closes. It checks that exactly two boxes appear, that the second reads "Save changes to No Name?", and that it carries ButtonsYesNoCancel. Cancel keeps the test from ever reaching a save dialog.

The tree problem is more involved. Sort by Degree, an accepted Channel List dialog and Undo all seem to discard the tree and rebuild it. Every item comes back collapsed. Fixing the commands one by one would repeat the same save-and-restore step three times, so it belongs in the rebuild path they share. I need to check that they really share one.

Expansion cannot be remembered by row position, because Sort by Degree moves satellites around and the Channel List dialog reorders rows. It has to be remembered by record, meaning the Network and Transponder objects, and looked up again through each record's treeItem after the rebuild. A record that no longer exists after the command is simply skipped. Undoing a transponder add is exactly that case.

The test is parameterised over the three commands. It opens the sample, keeps pointers to three networks and two transponders, and expands the first network, the first transponder and the third network.
- For "Sort by Degree" it also checks that the third network now comes first, so the test proves the order really changed.
- For "Channel List" it runs the dialog modally, casts it to ChannelListDialog, calls MoveRow(1, 0) and accepts. That needs the dialog header included, and I should confirm MoveRow is reachable from the test.
- For "Undo" it adds a transponder, undoes the add, and checks the count is back to four.

After each command, the expanded records must still be expanded. The second network and the second transponder must still be collapsed, so a fix that simply expands everything does not pass. Each failure message gives the item's label, which makes it clear which node went wrong.